The number formatting code caps decimals with the bare literals 9 and 18, and nothing explains them. Readers cannot tell why the current format is limited to eight decimals or why the C library precision stops at 18. The limits should be named and explained so they stay consistent. Behaviour should not change.

Today format_set_current accepts fmt.decimals only when it is below 9 and otherwise falls back to g_default_format.decimals. number_format clamps prec to 18 before calling format_c. Both numbers are magic literals. The first limit matters because g_tolerance is computed as 5 × 10^-(decimals+1), half a unit of the last decimal. If there are too many decimals, the tolerance shrinks towards ordinary rounding error, and equal results stop comparing equal. The second limit exists because a double carries only 17 significant digits, so extra digits just print binary noise.

I will add two named constants in the header next to NUMBER_TEXT_MAX, each with a comment giving its reason. I will use them in both places. Writing the check as "<= NUMBER_DECIMALS_MAX" with the constant set to 8 keeps the old "< 9" behaviour exactly. The width check's literal 24 probably matches NUMBER_TEXT_MAX, but I leave it alone for now. A test should pin down that 8 decimals is accepted and 9 falls back to the default, and that a decimals value above 18 still formats at precision 18.